The invariant helper header now lives under the sync directory, so this voice-reading code no longer builds against the old include path. It should build again and keep guarding that the scratch buffers are long enough for the block, with the same message when they are not.

Right now `read_at_device_rate` includes "invariant.h" and calls `check_invariant`. The call requires both `scratch.left` and `scratch.right` to hold at least `m` samples, where `m` is the block length `n` minus the `lead`. The header has moved to "sync/invariant.h", and the other audio-path code should follow the same path. The meter's `MovingWindow` constructor and `PluginSlotState::process` already have the same update. I am also switching to the form the new cursor code uses: test the failure condition and call `broken_invariant` directly. That probably keeps the hot path down to a plain branch, with the failure call off that path.

The risk is in negating the condition. "Both sizes at least m" has to become "left below m or right below m" exactly. A mistake here would let a short scratch buffer slip through, or would fire on one of exactly `m`. The message text stays the same. A test should cover three cases: a scratch exactly `m` long reads the block without tripping; one side a single sample shorter trips with "voice scratch shorter than the block"; and a `lead` equal to `n` (so `m` is zero) passes even with empty scratch.